The end-to-end install test and the whole-run test both check, word for word, that the Delphi 3.0 and 4.0 IDEs in the demo prefix are registered for C:\Quillet. Both look at the known packages, the library search paths and the "Quillet BDE" palette page in the current user's hive. The two copies can drift apart, and any change to the expected values has to be made twice. One shared check is wanted, so both tests stay in step about what "registered in both IDEs" means.

Today the unattended-install test in this file builds the D3 and D4 key prefixes under Software\Borland\Delphi itself. It then reads six values through itest::ReadString against RootKey::CurrentUser: each IDE's Known Packages entry for its qub package, each IDE's search path, and the palette entry for both. The run test holds a near copy of the same expectations, and it writes the two palette checks out separately. The only reason for the duplication is that no shared helper exists for it. The D3 value name is "SearchPath" and the D4 one is "Search Path", a difference that is easy to lose when keeping two copies by hand.

I'll move the block into the itest helpers as one function with no arguments, next to ReadString, KeyExists and StringValues, and declare it in the header with a short comment. I considered taking the install directory or the IDE list as parameters. Both callers check exactly the same demo-prefix values, though, so parameters would only add noise. The helper uses EXPECT_EQ rather than ASSERT, so a failure in one value still reports the others, just as the inline code does now. Both test files then call it in place of their blocks.

Nothing about behaviour should change. Each test should pin down exactly the expectations it has today, and running both after the move should give the same results. The existing help and Kelverin checks in this test stay as they are.